When a temporary result table has no indexes and no BLOB fields, each row is first built in the table's own scratch record and then copied whole into its record store. This costs one extra copy of every row for large result sets. Rows should be written directly where the store will keep them whenever the store can take them straight into memory. Results must not change.

append then passes that buffer to m_directRecords, which copies it into its store. The store is gaining slotForNext, which returns a zeroed slot for the next record or null when the record would not go straight to memory, and commitSlot, which counts the record. So when m_directRecords is set and a slot comes back, newRecord sets the null flags in that slot and returns it, and append only calls commitSlot. When no slot comes back, the old path through m_record and add still applies. Text written into the slot must be zero past its terminator, the same as add would leave it. I still need to check that the field writers do this.

I record the choice in m_inSlot. newRecord resets it at the start of every call. sortRecords sets m_directRecords to null when the stores are swapped, so m_inSlot must be cleared there as well, or a later append would commit into a store that is gone. I also need to check that nothing else, such as an aborted row or the take-back path, leaves an uncommitted slot behind. A test should fill a table through this path, sort it, DISTINCT sort it and read it back, and compare the rows with the copy path.